The polyline tool keeps its drawing state (drawing started, point-edit stage, picked point, rubber-band ends) as loose members on the shape object. Outside code can flip the stage flags directly, and this state does not travel with the tool's point data. Like the other drawing tools, the polyline tool's in-progress state should belong to the tool's own working data, and other code should only be able to read it.

Today PolylineShape declares public writable flags `m_DrawingStarted`, `m_DrawingEdit` and `IsClosed`, plus private `m_Picked`, `m_BandStart` and `m_BandEnd`. The point buffer (`m_Count`, `m_Points`, `m_Types`) already seems to be reached through the tool's block, so stage state and points live in two places. Anything that resets or replaces the tool block probably leaves the stage flags stale. I move these fields into a `PolylineTool` struct derived from `ToolBlock`, which `MakeToolBlock` creates. The handlers then work through `ToolAs<PolylineTool>()`. For outside readers, const `DrawingStarted()` and `DrawingEdit()` read through `ToolFieldsAs`. The rectangle, freehand and regular-polygon tools follow the same pattern, so all tools stay consistent.

`IsClosed` goes away, and I still need to check its readers. Every place that wrote `m_DrawingStarted` or `m_DrawingEdit` from outside must either be removed or go through the tool. Inside PolyPoints, MouseDown, MouseMove, KeyUp, DrawBand and AddOwnPoint, every access to a tool field needs the `t.` prefix. A test should pin down three things. A fresh tool reports both flags false. A first left click sets `DrawingStarted()`. A right click after at least one point commits and clears both flags.